The USB transport has two gaps. When a recording's bulk-IN transfers keep failing, the TTTR modes end the loop, but in the other modes it retries forever and the run never hears that anything went wrong. An instrument pulled from the bus also counts as connected until some transfer happens to see it gone. I want the run told when the receive has failed, and an unplugged instrument treated as gone at once.

Right now the receive loop counts consecutive failures against kForcedEndFailures. In modes 2 and 3 it forces the end word and stops. In any other mode it just keeps retrying, and nothing outside the loop learns about it. I'll add an atomic m_bReceiveFailed, exposed through a virtual ReceiveFailed() on the base driver that defaults to false, so the run can end on it. I'm deliberately not ending the loop in the ITTR mode as well. Set it once the failures reach the limit, in every mode, and log only the first time, and only for the non-TTTR modes, since TTTR already writes its own forced-end line. A transfer that can't be restarted with anything other than NoDevice also counts. A stop, an unplug or the stream's own end must not count. StartRecv clears the flag, so it holds until the next run.

For the unplug case, IsConnected depends on m_bGone, and today only a transfer result sets that. I'll add MarkGone() and DeviceKey() so the manager can compare its table against an enumeration of the bus and mark missing instruments. The header also needs <string>. Tests should check that ReceiveFailed is true for T2, T3 and ITTR after 1,000+ failures in a row, and false when failures are spaced apart. The device must stay connected, and the flag must reset on restart. After an unplug it must stay false, and repeated FlushInput calls must neither read nor log.